Two separate copies of the UTF-8 scanning logic exist today, one in the POSIX path layer and one in the asset server. Both check well-formed sequences and replace each maximal ill-formed subpart with U+FFFD, but the code differs in style and has to be kept in step by hand. If one copy gets fixed and the other does not, path text and served HTML or request paths could disagree about the same bytes. I want one implementation that both places use, with identical replacement behaviour, so there is a single place to review and test.

Right now the path layer has a private `utf8_sequence` in an anonymous namespace. It returns the length of a well-formed sequence at a position, or 0 with `bad` set to the length of the maximal ill-formed subpart. `is_valid_utf8` and `path_to_text` are built on it. The serve code has its own `utf8_sequence`, written differently. It tracks `bad` by bumping it after each accepted continuation, and it only applies the narrowed lo/hi bounds to the first continuation byte. It also exports `fw::utf8_lossy` from its header. As far as I can tell, the two agree on the lead-byte ranges (C2–DF, E0–EF with the E0/ED limits, F0–F4 with the F0/F4 limits) and on subpart lengths, but that agreement is only held by inspection.

I'll have both sides call the shared helpers in `host/text/utf8.hpp` and `host/text/encoding.hpp`. `path_to_text` becomes a call to `text::utf8_lossy`. `is_valid_utf8` keeps its `std::string_view` signature for existing callers and forwards to `text::is_valid_utf8` through a `text::Bytes` view over the same buffer, with a reinterpret cast from char to uint8_t. I'd rather not make the serve code depend on the platform path layer or the reverse. A neutral text module is the natural home for both. I'll drop `fw::utf8_lossy` from the serve header. `request_path` and `serve_asset` switch to `host::text::utf8_lossy`. Any other caller of the old `fw::` name still needs a search and an update.

The shared `utf8_lossy` must keep the replacement rule the old copies followed. One U+FFFD stands for each maximal ill-formed subpart, not for each byte. A truncated multi-byte sequence at the end of input collapses to a single replacement. A lead byte that can never start a sequence (80–C1, F5–FF) gets its own replacement. I still need to check that the shared scanner handles the E0, ED, F0 and F4 second-byte limits exactly as before.

Tests should run the same inputs through `path_to_text`, `is_valid_utf8` and the request-path decoding, and check that they agree. Useful inputs are empty input, plain ASCII, valid two-, three- and four-byte characters, and surrogates starting ED A0. Also cover overlongs like E0 80 and C0 AF, values above the range like F4 90, a truncated E2 82 at the end, and a bad continuation in the middle of a four-byte sequence. The tests should also check the number of U+FFFD characters produced.